Some test files produce compiler warnings about an ambiguous `else` when a googletest expectation is the unbraced body of an `if`. This clutters the build and probably breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In the `CompanionsThatAreNotFilesAreRefused` test, after `waitpid`, the check of `WEXITSTATUS(status)` sits as the single unbraced body of `if (WIFEXITED(status))`. The DBF test `NumbersWiderThanTheirFieldAreRefused` has the same pattern: an `EXPECT_NE` under an unbraced `if` on `row.value.AsDouble() == 123456789.5`. googletest's `EXPECT_*` macros expand to their own if/else construct, so the compiler sees a nested `if` with a trailing `else`. It then warns about a dangling else even though the code runs correctly. Other files probably have the same pattern and still need a look.

I keep the guard. `WEXITSTATUS` only means something once `WIFEXITED` holds, and the message check only applies to one specific value. Folding each guard into the expectation would change what a failure reports. A pragma to silence the warning would hide real cases elsewhere. Explicit braces end the ambiguity with no change in behaviour. No new test is needed; the existing tests should still pass and the build should stop warning.